The pseudo-translation tour test skips a long list of window items whose text is built below the QML layer. Among them are the status line, reasons, badges, the sort menu, result counts, category names and summaries, dialog titles and messages, receipt texts, folder counts, and the treemap. Their words were written as English literals in C++, so the test had to look away from them. That text is now meant to go through translation, and the test should check all of it. The only items it should skip are the ones that show what is actually on the user's disk.

Today the screen tour test gathers problems on each screen it visits. It calls inspection::untranslatedTexts with the union of two exempt lists, kDataItems and kFormedBelowTheWindow, and adds whatever inspection::overflowingTexts reports. kDataItems holds items that show names, paths and sizes from disk. The second list holds items whose words came from C++ that did not yet call tr(): status, reasons, sortMenu, resultCount, categoryName, dialogTitle, receipt lines, childCount, folderSummary and treemap. The test could stay green while all of that text stayed English.

The layers below are now being translated. FolderBrowser builds its summary, tooltip, trash title and trash message with tr() and fileCountText. SortedFileList uses tr() with plural forms for counts, "Load %n more" and "Sorting…", and sortOptions now returns titles rather than raw labels. ReceiptSummary translates its moved and put-back lines. The treemap's "smaller" label and "too small to show in" tooltip go through tr() as well, and even the Trash fallback reason uses QCoreApplication::translate. Once that text carries the pseudo-translation mark, the second list is no longer needed, so I drop it entirely. The call then takes only kDataItems. That way any item which misses a tr() call shows up as a failure.

The treemap is a special case. Its labels are mostly file and folder names with byte counts, and its tooltip is a path plus a size. Those are data, so both "treemap" and "treemapTooltip" belong in kDataItems, and I put both there with a comment saying so. The counts inside those strings use the same fileCountText that the folder rows use, so they are translated. The untranslated check probably looks at whole item texts, which means a label that mixes a name with translated words might still be flagged. That is why the treemap items sit in the data list instead of being checked. childName, childSize and breadcrumb stay in kDataItems as before, while childCount and folderSummary move to being checked.

I need to watch for anything on the tour that still builds English below the window and was only passing because of the old exemption. Examples include category titles coming from the core code, badge text, the "Analyze" and confirm buttons, and the share-impact explanation. I am trusting that the other translation work covers every name in the old list. If it misses one, the tour will report it by screen and text, and that report is the point of the check. Pseudo-translation also makes strings longer, so overflowingTexts may now catch labels that previously fit.

The test should pin two things. First, every visited screen shows marked text in every item that is not pure data. Second, nothing overflows once pseudo-translated. Plural paths such as "%Ln results" and "%n item(s) moved to Trash" should be reached on some screen, so the tour needs a scan with results and a receipt to view.